When the quarantine archive cannot be rewritten, for example because its file system is full, the quarantine list stops matching what the archive holds. A repair the archive never took in still gets a row. Restore and Delete drop rows whose entries stayed in the archive, and they report success either way. Checked rows with no entry at all vanish without a word. The list should show exactly what the archive holds. The Restore and Delete messages should warn, name the files that stayed in quarantine with the reason, and name the files that were never there.

Today a row is added to zipView from ZipForge1StoreFile, which runs on the archive's store event while quarantine().move() is working. RepairbuttonClick looks at the MoveResult afterwards. On Failed it only adds the path to notMoved, so the row the store event already added stays, even though the archive never got the entry. Restore and Delete have the same kind of gap. QuarantineArchive::restore calls removeStored for the restored entries and ignores whether that rewrite succeeded. QuarantineArchive::remove returns only a count, and qdeletebuttonClick throws it away. Both handlers then call deleteCheckedQuarantineRows, so every checked row goes away and the user sees Information.

For Repair, the simplest fix is to have addQuarantineRow return the item it created and keep it in a member, storedRow_, set by ZipForge1StoreFile. After each move I take it out with std::exchange so a stale pointer never carries over to the next finding, and I delete it only on MoveResult::Failed. If the store event never fired, the pointer is null and deleting it does nothing. NotRemoved and Moved both mean the archive holds the entry, so the row stays. I prefer this over reloading the whole list from the archive after each move: that would cost a read per finding and lose the row order. It also beats moving the row creation after move(), since the event is what the progress display is built around.

For Restore, the archive side gets a NotRemoved result: the file was written back but the entry stays. restore() maps Restored to NotRemoved when removeStored fails. remove() returns a RemoveResult per name: Removed, Missing or Failed. A read error makes every name Failed. Names with no entry stay Missing. The others take the outcome of the single rewrite. In the window I go through the results with a switch. Restored and Missing rows stay checked, so they are deleted. Kept, NotRemoved, Failed and Refused rows are unchecked, so they survive deleteCheckedQuarantineRows. Missing rows have no entry behind them, so removing them is right, but the user should still hear about them.

Both handlers need the same wording for the two mismatches, so I factor it into addArchiveMismatches. It adds a line giving the entries that stayed, with quarantine().lastFailure() as the reason, and a line giving the names the archive had no entry for. Restore still lists failed files under its existing instruction. If anything else shows up in the content, it uses a broader "not every checked file was restored and removed" line. The icon becomes Warning for failed, NotRemoved or Missing results, while Kept alone stays Information, as it is today. Delete keeps text(73) and Information when nothing went wrong, and otherwise warns with the content. One thing I have to watch: lastFailure() refers to the last failure, which for a batch is the one rewrite, so quoting it once per message is fine. The header needs the new member, the changed return type and the helper declaration.

Edge cases: the switch must cover every RestoreResult so the compiler flags any result added later. The Kept log line has to stay. A row stays under Failed only if the batch really failed. If the rewrite succeeds but some names were Missing, only the missing line appears.

A test should run on a small file system that is filled after a successful repair of two files. A second repair must not add a row, and its file must still exist. Delete of one entry and Restore of the other must leave the rows unchanged. Each must show a Warning whose content includes the "No space left on device" reason and the object's name, and the restored file's contents must be intact. After freeing space and restarting the window, the listed rows must equal the earlier ones, ignoring order.